On tall screens, the statement screen's chart needs to be checked, not just its lists. Opening the chart should show it whole, below the navigation bar and above the total line. That means the legend and every month's bars, name and figures. Touching a month should show that month's list with its chip also in sight. Today nothing guards this, so a layout regression on taller devices could pass unnoticed.

The tall-screen test already checks that the statement's name and total label sit where they should and that the statement text fits. After that it goes straight to the cash-machine list. Nothing opens the chart. So if the chart runs under the navigation bar or past the total bar when the screen grows, no test catches it. I'm adding one check and using it everywhere. It reads the total bar's frame (`totaleBar`) and requires each frame's top to be at or below 44 and its bottom to be at or above the total bar's top. I pass a label so failures say which element broke.

I'll tap `graficoButton` and check the `StatementChartView`. Then I walk the window tree for every `MonthBarView` and check each one. I also collect their titles, and assert the list isn't empty, so the loop can't pass by finding nothing. Tapping the last month, which is the most likely to be pushed out of sight, should show both `meseChip` and the table. I expect both `hidden` flags false and the chip in sight. Then I tap the chip to close it, so the cash-machine step that follows starts from the same state as before.